Each platform wrapper (file dialog, error display, shell, printing, language resources) keeps its own hand-written static for test overrides. Printing's and the language resources' setters don't return the previous value, so tests can't restore what was there. These overrides should all behave the same way, and tests should be able to restore any of them.

Right now FileDialog keeps its override in a function-local static `Answer` reached through `currentAnswer()`. `exec()` calls it when it is set, and otherwise builds the real QFileDialog. `setAnswer()` moves the old value out, stores the new one and returns the old one. ErrorDisplay and Shell repeat the same three lines. Printing's `setPdfOutput` and TsmlLangRes's `SetProgramFolder`/`SetFileWatcher` just overwrite their value and return nothing, so a test can't put back what it replaced. That is duplication with small differences, and I'd rather fix it once than copy the swap code into every wrapper.

So I'll add one small holder template in the platform layer. Reads go through `get()`, which returns a const reference. Writes go through `set()`, which returns the previous value. Each wrapper then keeps a static of that type. In FileDialog, `exec()` binds the answer from `get()` and calls it, and `setAnswer()` becomes a single `set()`. The other wrappers move to the same holder, and the Printing and TsmlLangRes setters now return the old value, so their headers and callers need a look. A test should check that `setAnswer` returns what was installed before, that putting back an empty answer brings back the real dialog path, and that nested overrides unwind in order.